Keeping the screen awake is now a job for each window. Both the Windows and the Qt frames implement it the same way: a boolean on/off call that creates or drops a shared `ScreenAwake` object declared in core. The core cannot see whether it asked for the screen to stay awake, so tests cannot check it. The core should own the lifetime of the "keep awake" hold, and a test should be able to record when it starts and ends.

Today `core/screen_awake.h` declares one concrete `ScreenAwake` class with a pimpl `Hold` struct. Each platform supplies its own constructor and destructor. On Windows the hold is empty and the work is done by `SetThreadExecutionState`. On Qt the hold keeps the X display and a shared `DesktopInhibit`. Each `CMainFrame` overrides `HoldScreenAwake(bool)` and keeps an `m_pScreenAwake` member that it resets. Because of that one concrete class, a test double cannot replace the platform code. The fake frame can only log calls to `HoldScreenAwake`, not the lifetime of the hold itself.

I'll make `ScreenAwake` in core an abstract base with a virtual destructor. The frame hook becomes `KeepScreenAwake() const`, which returns a `std::unique_ptr<ScreenAwake>`, so the core holds the object and releases it simply by dropping it. Each platform defines a final subclass in an anonymous namespace and a `MakeScreenAwake()` factory, declared in a platform header. The Qt hold's fields become plain members. Using an RAII handle rather than a boolean means a release can never be missed.

The core side that calls the hook still needs a look. The fake's call log has to become a shared static, because the awake object writes "awake" and "may blank" to it on its own. Tests should check that these two words come in order, at the moments the core starts and ends the hold.